The print setup dialog has three rough edges. Some grid headings, such as "Required" and "Tray Code", can be clipped because their columns are narrower than the text, and the dialog can open narrower than the grid, which forces horizontal scrolling. The Properties button opens the page setup dialog, but whatever paper and orientation the user picks is forgotten at once, and the next time it opens on the defaults again. When Close cannot write the local prnsetup.ini, the failure escapes, and the user is neither told nor able to close the dialog cleanly. Wanted: readable headings, a dialog wide enough for the whole grid, page choices remembered per printer, and a single warning on a failed write followed by a normal close.

Today buildUi gives each grid column a fixed pixel width from the widths table (148, 51, 48, 328, 112, 61, 40) and then sets the headings. Those numbers do not depend on the font. With a larger grid font, "Required" at 51 pixels or "Tray Code" at 61 pixels can be cut. The dialog's own width also ignores the sum of the columns, so the grid can end up wider than the window.

I will keep the table as a lower bound and raise each column to the heading's horizontalAdvance in Grid->font(), plus 8 pixels. The text sits 2 pixels in, and the rest leaves room on the right. I would rather do that than make the columns resize to their contents, because the intended widths stay as they are wherever the font is small enough. I will also move the headings into a local list so the same strings feed both the measurement and setHCol. After the columns are set, I add up the ColWidths and add the chrome around them: the layout's left and right margins, twice the frame width, the vertical header's sizeHint width when it is not hidden, and PM_ScrollBarExtent for a possible vertical scroll bar. Then I resize to the larger of the current width and that total, keeping the height. Taking the larger value means the dialog never shrinks below its designed size.

In btnPropertiesClick the QPrinter is created, named, handed to QPageSetupDialog and then thrown away, whatever the user chose. I will store the choices per printer in the program registry through a read/write pair next to TPrinterLocation. I keep the paper as a QPageSize key string such as "Legal", plus a landscape flag. Before the dialog runs, I look up the stored key by walking the PageSizeId values up to LastPageSize and comparing QPageSize::key with it. I skip that walk when no key is stored, so the printer keeps its own default. I also set the orientation. I write only when exec returns Accepted, so Cancel leaves the stored values alone. The existing catch still covers failures in selecting the settings. Its test, where a TrayCode of 3 does not fit, should leave nothing stored.

In done, settings::IniFile or SaveUsagesToIni can throw when the local file cannot be written. The exception then escapes done before QDialog::done runs, so the dialog never closes properly. I will wrap the write in a try/catch, log the failure to lcPrintSetup, show one warning box with e.what(), and still call QDialog::done(result). Closing is right here because the settings themselves are already in the registry. Only the INI copy is lost.

Edge cases: a printer name containing slashes or backslashes must not create nested registry keys. The key helper should probably replace those characters. A stored key that no longer matches any size is simply skipped. Hiding the vertical header must not add its width to the chrome.

Tests should pin down four things. First, every column is at least as wide as its heading text. Second, the dialog is wide enough for all columns without a horizontal scroll bar. Third, choosing US Legal and landscape, then OK, stores "Legal" and landscape for fk-pdf, and the next open shows those choices again, while Cancel or a failed selection stores nothing. Fourth, with a folder in place of the local file, Close shows exactly one message box, the dialog is hidden, and the result is Accepted.